The main form tracks what it is doing (live view, a remote search, a backup of the searched stream, stream saving, paused remote playback and its frame queue) as loose integer fields that anyone, tests included, can set to any value. Nothing keeps related states in step: a backup and stream saving can disagree, and a test can mark a search as running without the form really being in one. I want these states owned in one place, started and ended through that owner, and read through yes/no questions. The search tests should then check whether an activity runs, not compare raw integers.

Today the search tests reach straight into the main form's fields. They write `RemoteSearchActive = 1` to fake a running search and compare `RemoteSearchActive`, `BackupActive` and `StreamSaving` against 0 and 1. The form's own code probably reads and writes these fields from many handlers, the stop button, the backup buttons, the receive path. Each one can be changed on its own, so nothing stops a state that makes no sense, such as stream saving with no backup, or a value other than 0 or 1.

The root problem is that these are separate pieces of data, not one piece of state with rules. I am moving them behind a single activities object on the form. It has begin and end calls for each kind of activity. The form then answers `RemoteSearchActive()`, `BackupActive()`, `StreamSaving()` and `LiveActive()` as boolean queries. The playback fields that belong with a remote search, `RemotePlayState`, `QueueAvFrames` and `AvFrameQueue`, move under the same object, so all of a search's transient state lives together and can be reset together. I could simply turn the ints into bools, but that keeps the same scatter and the same freedom to set one flag without the others. Wrapping reads but leaving public writes in place would not stop tests from faking states the form could never reach.

Beginning a backup should imply stream saving. The backup-window test begins a backup and then expects `StreamSaving()` to be true. The search test expects both `BackupActive()` and `StreamSaving()` after a press. Deriving one from the other, rather than keeping two flags in step, is the point. I need to check every place that sets stream saving alone and decide whether it really means "backup".

There are edge cases to keep. The backup button does nothing while no search runs. Pressing it twice during a search leaves a single running backup, with the on-button shown. Pressing the off-button ends the backup, and pressing it again is harmless. Closing the download window in mode 0 must leave a running backup alone, while mode 1 ends it and clears the progress bar. A stop request the recorder never answers must still end the search, return to local mode and show the search button again. A stop with the link closed must send nothing. A damaged database and a minute with no recording must both leave no search marked as running.

Every test that assigned these fields has to switch to beginning the activity, and every comparison has to become a truth check. That covers this search test file and also the remote-transport, search-mode and backup-window tests. The transport tests keep comparing `RemotePlayState` as a number (0, 1 or 2) and `QueueAvFrames` against 0 or 1, now reached through the activities object. The search-tab test in the mode tests also changes. It now expects the search tab to ask about stopping only when live view is actually on. That probably follows from live view becoming a real queried state, and I need to confirm it against the handler.

The tests should pin the observable sequence. A calendar drill-down leaves a search running with the minute table hidden. The stop button sends a single stop command and clears the search. Starting a backup during a search reports both backup and stream saving, and ending it reports neither. The transport tests should show that pausing, stepping and playing still move the play state and frame queue as before, now through the shared owner.